Refilling the trend display in column mode is slow when many channels come from the same recording. Each channel's block cache reads and walks every sample of every pixel column on its own. With about a hundred channels over a long range, the stored records are read once per channel, and every column is scanned point by point. This happens again after the view moves away and comes back. Min/max answers for a column should come quickly and the file should be read once for all channels that share a binding. Results must match today's exactly, and the present path must still work when the faster one cannot be used.

Today `CGVantrelNgChannelDataCache::ReadMinMaxOver` calls `GetBlock(t0)`. If that fails it returns DBL_MAX / -DBL_MAX with status 0. Otherwise it calls `ScanOver`, which walks the block cache's points through `ScanRange`. That loop tracks the raw minimum and maximum of state-0 points and records `found` for anything that is not state 3. It sets `plusOver`/`minusOver` with the 0x600/0x7000 status bits for states 6 and 7, and ORs the low four flag bits. The work per channel grows with the number of samples in the span. Nothing is shared between channels bound to the same batch, segment and grid.

The plan is a per-binding summary group, `CGVantrelNgChannelSummary`. It reads a tiling block's records once for every member and keeps five levels of pre-folded entries per member. A span is then answered mostly from coarse entries, with only the uncovered edge points scanned one by one. For answers to be identical to the block cache's, the edge scan and the cache scan must run the same code. So I move the body of `ScanRange` into a free function, `ScanNgPoints`, declared in the summary header. `ScanRange` keeps only its clamping of i0/i1 to the status array and passes null for the high array when there are no pairs. The `i0 > i1` early return moves into the shared function, so the behaviour is unchanged. The helpers `ToPrecise` and `Offset` in this file become thin wrappers over `NgPreciseOf` and `NgSecondsBetween` from the same header, so both places use one definition of the time arithmetic.

Another option is to make the block cache itself smarter, for example with a min/max tree per cached block. That would still read the file once per channel, and the cache only holds three blocks, so moving away and back would rebuild everything. A shared, channel-independent summary keyed on the binding is what removes the repeated reads. It is also why the new file keeps a registry of weak pointers.

In `ReadMinMaxOver` I ask the channel for `GetSummary()` and `GetSummarySlot()`. Those accessors still have to be added to the channel, along with joining and leaving the group on bind and unbind. If there is no summary, or `ScanOver` on it returns false (no memory, a failed read), I reset `acc` to a fresh `SNgSpanScan`, because a partial fold may have touched it. Then I fall back to the old `GetBlock`/`ScanOver` path, including its empty-result return. After that, the conversion of `acc` to doubles and status stays as it is.

Edge cases to watch: spans that cross tiling-block boundaries must merge the way the cache merges them. Spans falling entirely inside one group of 8 points must be handled as edges only. A grid with no points gets no summary. Data shorter than what the cache holds probably does not need summaries at all. A clone used on another thread must not reach the summary, since it is UI-thread only.

Tests should compare `ReadMinMaxOver` through the summary path against the block-cache path on randomized spans. The data should include no-data records (state 3), ±OVER in either half of a pair, and single-value channels. Spans should start and end on and off group and block boundaries. Tests should also check that a forced summary failure gives the same answer through the fallback. The bench is updated to measure the first refill and the refill after moving away and back, plus peak memory.